Measuring a track text in this layout code forces callers to write view state into a copy of the text: they set `lastZoom` and clear `origin` before wrapping, sizing or positioning it. That mixes where and at what zoom the view last drew a text with the text's own data, and it is easy to get wrong. The headings, end text, end-text band and the row of placed headings should be measured with the zoom and anchor passed in directly. Results and layout must stay as they are, and the texts themselves must not carry drawing state.

Today, each place in this file that measures a text takes a copy of the `CTrackText` and sets `measured.lastZoom = zoom`, and all but `PlaceHeadingsAcross` also set `measured.origin = {}`. It then calls `WrapToWidth`, `CalcTextRect` and `TrackTextPosition` on that copy. `CalcTextRect` gets its font scale from `text.lastZoom`, and `TrackTextPosition` adds `text.origin` to the scaled offsets, so those two fields have to be patched before anything is measured. `PlaceHeadingsAcross` copies a text only to set `lastZoom` before it calls `CalcTextRect`.

The helpers are changing elsewhere. `TrackTextPosition` now takes an explicit `Point anchor`. `CalcTextRect` takes a `zoom` argument. `DrawAt` records the drawn rectangle, size, anchor and zoom in the active layout's `TextPlaces` instead of on the text. So `origin` and `lastZoom` are no longer fields I should write here, and the old call shapes will not compile. My job in this file is to pass the values directly. Every place that cleared `origin` to `{}` passes `{}` as the anchor, every place that set `lastZoom` passes `zoom`, and `WrapToWidth` gets `zoom` as a new last argument. I still need to check that `WrapToWidth` really takes that trailing zoom and uses it the way `lastZoom` was used.

I considered keeping the copy and merely deleting the two assignments, but then measurement would silently rely on whatever zoom the copy carried. Passing the values explicitly removes that hidden dependency. Where a copy still matters it stays: `LayOutHeadings` and `DrawEndText` still copy the text because they override `x`, `y` and then `text` with the wrapped lines. `EndTextBand` keeps its copy because it replaces `text`. `PlaceHeadingsAcross` needs no copy at all and can measure `*text` directly.

A few edge cases need care. The anchor must stay `{}` where it was cleared before. In `DrawEndText` the result is still offset by `area.left` outside the call, and folding that into the anchor would change the clamping against `printable.right`. `EndTextBand` computes `zoom` from `DrawZoom` before measuring, so it still passes the same value. `CalcTextRect` applies `SaneZoom` to whatever it receives, so passing `zoom` instead of `lastZoom` behaves the same. When printing, `TrackTextPosition` ignores zoom and scales by DPI, as it did before, so the printed path keeps its behaviour.

Other callers of these helpers change in step. The document texts drawing now passes `frame.TopLeft()` as the anchor. Title centring reads the drawn rectangle and anchor from `ActiveLayout().FindPlaces`. Any remaining use of `origin`, `lastZoom`, `drawnRect` or `DrawScaled` elsewhere in the project still needs a look.

A test should pin down that the heading rectangles, end-text shift and band height computed at several zooms (say 100 and 150, screen and printing) are identical to the values produced before. It should also check that measuring leaves the source `CTrackText` unchanged, with nothing written into it by layout.